The page state struct mixes naming styles. Its fields use camelCase, such as isHtmlPage, pageSettings and pagePath, while the rest of the codebase, including this window's own members, uses snake_case. The fields should be renamed to snake_case so the code reads consistently. The rename must not change behaviour: the window's answer reading, focus watching and key filtering should work as before.

The page state struct holds the per-page values: page file name, page path, large-field toggle, settings, folder list, movie name, the HTML-page flag, the start-delay flag and the file budget. Every one of these is camelCase, which stands out against members like page_document_shown_ and content_view_ and locals like virtual_key. I am renaming all of them to snake_case in one pass. Keeping the old names in an alias or shim would leave two spellings alive. A clean rename is simpler, and the compiler finds every stale use.

In this window file the only uses are isHtmlPage, which guards ReadPageAnswer and OnFocusWatch, and pageSettings, which is handed to PageKeySettingsFrom in FilterKeyEvent. These become is_html_page and page_settings, with the logic untouched. The assembler, the page tool's output and probably the movie handler also have to follow. The assembler also reads a runFolder field and calls a settingsLock helper that are being renamed, and I still need to search for other readers of those. No new test is needed beyond a clean build. The existing tests that check the tool's kind, swf and page_file output should pass unchanged.